When a purchase-invoice download from KSeF has a large backlog and KSeF keeps returning truncated packages, the download keeps requesting new exports with no limit. KSeF only allows a few invoice exports per hour, so a big first download runs into that limit. A run should stop after an allowed number of exports. It should keep the invoices already fetched and remember where it stopped. It should also tell the user to fetch the rest in an hour, so the next run continues from there.

Today `TKsefInvoiceDownload::Run` walks each window and calls `ExportPackage`. After every package it checkpoints the returned date. While the package is truncated, it starts the next export from that date, and the only guard is against a package that makes no progress. Nothing counts the exports. A backlog with many truncated packages therefore fires export after export until KSeF refuses. I want a fixed ceiling per run, exposed as `TKsefInvoiceDownload::MaxExportsPerRun` so the test can refer to it. On reaching it, the run stops cleanly and adds a notice telling the user to download the rest in an hour. Since every package is already checkpointed, stopping needs no extra state. I prefer this to sleeping until the hour passes, which would block the user for an hour. I also prefer it to raising an error, which would make a partial run look like a failure.

While here, I am fixing the non-truncated branch. It currently moves `start` to `max(next, *windowTo)`, or to the end when there is no window end. That can step past KSeF's own mark. If KSeF's mark falls short of the window end, nothing later is settled yet, so the run should return there. It should only continue from `*windowTo` when the mark reached it. The test uses the truncated fault with 20 invoices. It expects the notice text, exactly the ceiling's number of 201 export posts, 17 invoices, and the remembered start at 2026-11-19 10:00 UTC. A second run should then return the remaining invoices. Because the last date is fetched again, one invoice is reported as already saved. After that run the remembered start should be back at the high-water mark.